The main game window does several generic jobs itself. It restores the window size from the last run, kept within the screen and maximized if it was. It saves that size on close. When a session ends, it closes every dialog and in-window page stacked above it. It also decides whether a message appears as a native box or as an in-window page. Any other top-level window that needs the same behaviour would have to copy this code, and the copies would drift apart. The logic should be shared, and the main window's visible behaviour should stay exactly as it is.

Today the constructor wires up the game, board view and status row, then calls a private OnInitDialog that builds the menus and lays out the window. It then restores the size: it reads the kept size from CSettings, defaulting to the current size, and bounds it to the screen's available size, falling back to the kept size when screen() is null. If CSettings says the window was maximized, it adds the maximized state. The override of done() writes the size back, using normalGeometry().size() when maximized so the restored size is the unmaximized one. EndSession runs two loops. The first walks QApplication::activeModalWidget(): it accepts a CTitledDlg, rejects any other QDialog and closes anything else. It stops when it reaches the window itself, or when a modal is still active after being asked to close. The second loop does the same for CInWindowModal::Running pages and stops if a page stays visible. MessageBox picks CMessagePage::Ask when in-window dialogs are on, and otherwise runs a QMessageBox.

None of this is specific to the game. The reason to move it is reuse. Every top-level window that remembers its size, and every window that must tear down its stack of dialogs when the session ends, needs the same rules. The same goes for every place that shows a message. If each keeps its own copy, one copy will eventually lose the normalGeometry detail or the guard against a dialog that refuses to close.

I plan to move the size restore and save into a small window-size helper that takes the widget, the stacked-dialog teardown into a ui-level function that closes everything above a given window, and the native-or-page choice into CMessagePage itself, as a Show that takes the icon too. I could instead make a common base class for top-level dialogs. But the window already derives from QDialog with specific flags, and free functions over a QWidget reference fit any window without forcing a hierarchy. With OnInitDialog now a few lines plus a call, I will fold its body into the constructor and drop the private declaration. I will also move the done() declaration up beside EndSession in the public section, since it was sitting in a stray second public block.

The edge cases have to survive the move unchanged. A null screen() must still fall back to the kept size. The maximized case must still save the normal geometry. The teardown must still accept titled pages, so that a name typed so far counts, and reject other dialogs. Both loops must still break when a dialog refuses to close, or they would spin forever. The teardown must also stop at the window itself. In MessageBox, the returned StandardButton has to mean the same thing on both paths.

The includes follow from this. QApplication and QScreen are no longer used here. CTitledDlg is no longer referenced by name, so its header can go. The window-size and dialog-closing headers come in instead. closeEvent still takes a QCloseEvent, so I will include QCloseEvent directly. QKeyEvent may still be needed if key handling in this file relies on it, so I need to check that before dropping it. CMessagePage's header is already included. Other callers of CMessagePage::Ask still need a look to decide whether they should move to the new entry point.

Tests should pin down the following. A stored size larger than the screen is clamped. A stored maximized flag reopens the window maximized. Closing while maximized saves the normal size. EndSession with a native modal and an in-window page open closes both and accepts a titled page rather than rejecting it. MessageBox returns the pressed button in both the native and in-window modes.